The LAMMPS export always writes the pair law out to cover the whole box. When a project is tiled with --replicate into a large box, every particle interacts with every other, so LAMMPS spends time per pair rather than per particle, and big tilings are impractically slow. Users want a command-line way to pass --cutoff R, in cube units, that leaves out the law beyond that distance. It should accept only a finite distance of at least 1. It should be documented as trading fidelity to the model for speed. Leaving it out should keep the current full-range behaviour.

Right now exportLammpsCommand walks its arguments and understands --from-sta, --replicate with three counts of 1 to MaxReplicate, --steps, which must be non-negative, and --seed. It fills a LammpsExportOptions from them. The options structure is gaining an optional cutoff and a MinCutoff constant of 1.0, so the parser needs a --cutoff branch that reads one value through the same value() helper and parseNumber as the others. The range check is written as !(cutoff >= MinCutoff), not cutoff < MinCutoff, so that a NaN fails too. I also add std::isfinite, because "inf" would pass the comparison and would be meaningless as a shortened law. That needs <cmath>. On failure I return a usageError that says the distance must be at least 1 cube unit. The option stays an std::optional, so omitting it keeps today's whole-box default, and the writer can tell "not given" apart from any value.

The PlainCommands entry for --export-lammps has to grow in two ways. Its synopsis gains [--cutoff R], and its maximum argument count goes from 11 to 13: one extra flag plus its value. Without that, a full invocation would be rejected before the parser sees it. The usage text needs the same synopsis and a line explaining that the cutoff is faster but no longer the model. What the writer does with options.cutoff happens elsewhere and still needs a look. In particular I want to check whether a cutoff larger than the box is clamped or simply passed through.

Tests should pin down these cases. --cutoff 1 is accepted. 0.5, a negative value, nan, inf, a non-number and a missing value each give the usage error. Omitting the flag leaves cutoff empty. A command line using every option, including --cutoff, still fits within the argument limit.